Menu items that have no working command still look live in the main window, so clicking them does nothing and users cannot tell what is usable. Every item should keep its place in the menus, but only items backed by a real command should be enabled. The rest should appear greyed out until they are implemented.

The existing test only checks that a fixed list of wired actions, such as "delelem", "basicmenu" and "convmenu", are enabled. It says nothing about the other items, so the window probably leaves unwired actions enabled by default. I want the enabled state driven by one source of truth: the command lookup for a menu object name. The menu-building code in the main window then enables an action exactly when that lookup returns a command. The alternative is keeping a separate hand-written list of enabled names, and it would drift from the commands. The test reaches that lookup through CommandForMenu from main_window_commands.h.

The test walks every QAction child of the window. It skips separators (empty object names) and submenu parents. It asserts that isEnabled matches whether CommandForMenu yields a command. It pins the leaf count at 38, so that nothing silently drops out of the menus. It also names the items still waiting for a command, such as "Printmenu", "optionmenu" and "aboutmenu", so it is clear they are meant to stay disabled.